The fax session sources and the headers and tests around them no longer match the project's formatting rules. Long conditions run past the column limit. Short case labels take three lines where the style keeps a one-statement case on one line. Enumerators are packed several to a line. Indentation is two spaces in places, there are stray blank lines, and a brace initializer is spaced inconsistently. I want the code brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

In the send session file nothing needs to change in behaviour. What is off is layout. The modem-init check in Prepare joins the optional ModemInit command and defaultInit in one over-long line, and the formatter wants the line broken before the `||`. In OnResponseTimer, the tf2Connect and default cases each hold a single call plus a break spread over several lines, and the style puts a short case on one line. In AdvancePage the morePages assignment is wrapped, but it fits within the limit and should be joined. There is also a double blank line before OnGetEntry, and `struct stat st{}` in FileExists, which the formatter writes as `st {}`.

I don't want to hand-edit only the lines I happen to notice. The point is for the whole tree to match one configuration, so I run the formatter across the project. The same rules then reach the receive session, which has the same init condition and one-line cases; the OnFrame switch; the message-box button and icon mapping; the test cases, where a long initializer goes to one field per line and PrintTo collapses to one line; the enums, which go to one enumerator per line; the wrapped std::function aliases; and a struct that is indented with two spaces.

Every edit only moves whitespace and line breaks, so each case keeps its order and its break, and conditions keep their short-circuit order. The check that matters is that the build and the existing tests pass unchanged and that a second run of the formatter produces no further changes. No new behavioural test is needed.